The hostile-captures test demands that every reader answer within two seconds while peaking under 100 MB. That holds in a normal build. Under AddressSanitizer, freed memory sits in a large quarantine and readers run several times slower, so the test fails there for reasons unrelated to the readers. In sanitized builds it should still check that each reader gives the right answer (refuses, stays up as a window, or exits cleanly), without judging time or memory.

Today the test starts each reader as a QProcess and polls every 20 ms. It samples the process's peak memory from /proc/<pid>/status and stops early when the expected refusal shows up on stderr. It gives up after a fixed two seconds, then asserts peakKb below 100 * 1024 kB and checks the outcome. Under ASan, freed memory waits in a quarantine of up to 256 MB, so the memory bound means nothing there. The slowdown also means a reader that should end may not have finished within two seconds, and then `ended` is false and the outcome check fails.

I'll add a compile-time flag, keyed on __SANITIZE_ADDRESS__, that says whether the measured limits apply. When it is off, the memory expectation becomes vacuous, and I'll stream peakKb into the failure message so a real breach shows its size. The time window grows to 30 seconds, but only for readers expected to end. A window reader is meant to stay up until QProcess kills it, so it keeps two seconds; a longer wait there would only stretch the run without proving anything. Refusing readers still break out as soon as the refusal text appears, whatever the patience.

The data window in the reader is growing to 1 MB at the same time. The 100 MB bound in normal builds still needs to hold with that larger buffer. I'm not sure __SANITIZE_ADDRESS__ is set under clang; if it isn't, clang ASan builds probably stay measured, so that needs a look. The test should pin down the outcome in every build, and time and memory only where they are meaningful.